The weight charts misbehave in several ways. The kilogram axis lands on odd limits and tick steps, both when a chart opens and after zooming in the year window. The "Jour" caption is not reliably placed under the plot area, both in a month with no weights at login and in the year window. With a thick line setting, a point's square and its "Détails" value get lost under the line, and the year window does not show every point. The scale should sit on round values, the caption should sit under the plot, and every point and its value should stay readable at any thickness.

Right now WeightChart builds a left and a right QValueAxis with a "%.4g" label format, plus a title on the left one. Nothing sets the tick type, anchor or interval, so Qt picks the ticks and the limits follow whatever range the data happen to span. Each series marks its points with a fixed 5 x 5 square image. Values come from Qt's own point labels ("@yPoint", clipping off). Three problems follow. The scale looks arbitrary, and it gets worse after a zoom. A 5 x 5 square disappears under a pen 10 wide. Qt's label sits right on the line, has no connector, and stays on screen for points that a zoom has pushed out of the plot area.

For the scale I want a small pure function, ScaleFor(low, high, empty), that returns min, max and step, so it can be tested apart from any widget. The cases it must meet are these. A year whose days without weight sit at 0, up to 81, gives 0 to 90 in steps of 10, and never goes below zero. A month from 67.3 to 70.2 gives 66 to 72 in steps of 1. A single weight of 72.5 gives 71 to 74. Only zeros give 0 to 1. Values from 0.4 to 0.9 give 0 to 2 with step 1, because the step never goes under 1. A typed negative range from -5 to 3 gives -6 to 4. The range 3 to 999 gives 0 to 1000 in steps of 100. The range 60 to 70 gives 58 to 72 in steps of 2. No values at all give 0 to 10 with step 1. Both axes switch to TicksDynamic with anchor 0, so ticks fall on multiples of the step.

Zooming has to keep that. After zoomIn on the year chart the span shrinks below 90. The interval must still be 1, 2 or 5 times a power of ten and at least 1, and the anchor must stay 0. zoomReset must bring the interval back to 10. In the year window the right axis must be absent or hidden.

For the points I considered enlarging the marker image to match the pen and keeping Qt's labels. That fixes the size but not the missing connector or the labels left outside the plot. Instead I'll turn off Qt's point labels and point markers. In their place goes one graphics item that belongs to the chart, sits above the series, axes and grid, and takes no mouse buttons. It paints the squares, an upward connector and the value text by calling back into the chart. Its bounds follow the chart's geometry and it repaints when the plot area changes. The square's size depends on the thickness, so I'll expose it as WeightChart::MarkerSide for tests to use. Day labels also need truncation turned off, because Qt cuts every day number of a full month down to "...".

The test for the points opens a month with one weight at day 10 and "Détails" on, at thicknesses 1, 4 and 10. It checks that the series pen has that width and that a 3 x 3 block of the exact line red lies within two pixels of the point. Over the eight pixels above the square's top edge, at least six rows must be red in the point's column or the one beside it. There must also be dark text pixels further up. The year window must show a square of the first series colour at that day.

The caption test searches the scene for a visible "Jour" text item. Its rectangle must lie under the plot's bottom edge and inside its left and right edges. It is checked first on the month window at login and then on the year window. The caption itself is probably placed by the chart's layout code, which still needs a look.